The recording window's test options and max-tilt alarm dialogs are built on stock Qt widgets: plain line edits for header text and spin boxes for numbers. They look and behave differently from the other dialogs, which use the project's shared controls. Number fields clamp silently instead of keeping the field's own format and range behaviour. Header fields should refuse the test file's separators ",", "=" and ";" in the same way the other edits refuse characters. When OK is pressed with a number outside its field's range, the dialog should stay open and put the focus back on that field, with no message.

Today TOptionsDlg holds QLineEdit pointers for the header text and the lat/long parts, and QDoubleSpinBox or QSpinBox pointers for the numbers. The header edits refuse ",", "=" and ";" through a QRegularExpressionValidator. TMaxTiltDlg uses spin boxes with setRange as well, and its accept() copies value() straight into the form. Spin boxes clamp whatever is typed, so an out-of-range entry is never reported. They also look and respond differently from the shared controls::TSelEdit, TFEdit and TIEdit, which give the project its usual typing behaviour, including a beep on refused characters.

I will change the header fields to TSelEdit, with a max length of 12 and the separators passed to SetDisabledChars. Float fields become TFEdit and integer fields become TIEdit. The lat/long degrees and minutes are integers and the seconds are floats, so they get different types. Each edit gets an object name so a test can find it. A number edit does not clamp, so OK has to check the values itself. I am adding one shared function, numberEditsInRange. It acts as if the focus left each enabled edit: it reformats the value, and at the first edit out of range it sets the focus there and returns false. A flag, skipEmpty, lets optional fields stay empty without being checked. I put the declaration in this header so AlarmDlg can use it too, rather than writing the check twice. Forward declarations of the controls replace the Qt classes that are no longer needed.

Tests should cover several things: typing each separator into every header field is refused and beeps; out-of-range numbers keep the dialog open with the focus on the bad field; disabled and empty optional edits are skipped; and OK stores the reformatted values.